Every settings key is described in several places at once: the section, key name, default and read length sit as string literals in the loader, again in the saver, and the setup dialogs keep their own length constants. Nothing but care keeps a save from writing a key that is meant to be hand-edited only. I want each key described once, reading and saving driven from that description, and a compile error if the saver ever writes a hand-edited key. Loaded values must not change. I also want a hand-edited Metrics_Listen key read, and a standard folder for the program's state.

Right now the loader and saver repeat every key by hand. The loader calls file.Get with a section constant (kGeneral, kServers, kReports, kAlerts, plus a bare "History"), a name, a fallback and a length. The saver calls file.Set or the flag helper with its own copies of the same names. The only list of keys that must never be written is a sentence in the header naming Pager_Delay, the two serial devices and four Email_ keys. The dialogs hard-code their own field limits, 49 for address and title, 5 for port, 40 for the pager fields, 123 for the command line. Adding one more hand-edited key today means changing all of these and hoping nothing drifts.

I plan to move the key descriptions into one header, with section, name, fallback, read limit, a field limit for the dialogs and a writer tag. The loader reduces to ReadText and ReadFlag on those entries. For writing, I make WriteText, WriteFlag and WriteSlot templates on a reference to the key and put a static_assert on the writer tag, so writing a hand-edited key fails to compile. A runtime check or a test that scans the saved file would also catch it, but only after someone runs it, while the compile error stops it as soon as the saver is built. The header comment then points at the key table and stops listing names.

The flag reader changes in a small but important way. It used to hard-code fallback "0" and length 1. It now takes both from the entry, so every flag entry must carry exactly those values, or "1x" would stop reading as on. The same care applies to the other defaults the loader had inline: Secs and MAXSecs at "60" with length 4, Max_Alarms "10", Pager_Delay "4", the /dev/ttyS0 and /dev/ttyS1 devices, Email_Port "25", and Keep_Days "30" under History. The slot keys keep their printf patterns such as "s%dnode" as the entry name, and SlotKey formats them. The node-type write passes an empty string when probeType is not positive, so WriteSlot's erase-then-write-if-non-empty still gives the old result.

Two writes do not go through the checked writer, because the key they write differs from the one read. MAXSecs is saved under another name, and an off Fmt_HTML is saved under a differently cased name. I leave what they write unchanged for now, but I give each written name its own constant in the table so it stands out. Whether those should match the read names needs a separate look. Beyond that, CAlerts and CNodeDlg take their limits from the entries' fieldLimit. CAlerts keeps the given MonitorSettings instead of copying the devices and mail transport, and the mail-test code that used the local server-length constant switches to a shared one.

Adding Metrics_Listen is then just a new hand-edited entry, a new MonitorSettings field and one ReadText call, empty meaning off. I also add StateDirectory for history. It uses $XDG_STATE_HOME/sentrel only when the variable is absolute, as the base-directory rules ask, and otherwise falls back to ~/.local/state/sentrel.

The tests should pin down that loading gives the same values as before: lengths, defaults, the one-format and one-COM rules, the Pager_Delay fallback to 4, and slot reading stopping at the first empty address. The flag expectations are easier to read with a label on each field. ToInt's edge cases should be checked one at a time, including clamping to INT_MAX and INT_MIN. A save-then-read check should confirm that no hand-edited key appears in the written file.